When another user already holds a port, root's attempt to open it is refused, but only after the terminal device has been opened and closed. The other side of the terminal sees that open and close, whether it is a unit's session or the simulator, and it disturbs the user's transfer. A held port should be refused without touching the device, even when the user's lock file sits in a folder root does not look in.

Today the open path stats the node and then opens it to flock() it. A busy flock is how a holder is found, so even a refused open briefly opens and closes the terminal, and the master of a pseudo-terminal sees both. The lock-file convention cannot help here, because a user's lock file may sit in a folder root never checks. So I plan to ask the kernel first. I will read /proc/locks and match an FLOCK entry against the node's device and inode, in the "major:minor:inode" form. I skip waiter lines ("->"), cap the read, and report our own pid as 0. If no entry is listed, or the file is missing, I fall back to the existing open-and-flock path. The stat gets split out so its result can feed both steps.

The existing AnotherUsersHoldKeepsRootOut test needs tightening. First it removes the user's lock file so that only the kernel's record is left. Then it puts an inotify watch for IN_OPEN and IN_CLOSE on the port. It checks that the refusal still reports kHeld with the user's pid and that a non-blocking read of the watch finds no events. After the holder goes away, the open should succeed as before.